The window manager is documented as GUI-thread only, yet it still carries a mutex that guards only SetWndStatusText. That lock suggests cross-thread use that is not supported, so it misleads readers. Drop the stray locking and make the status-text code read plainly.

Right now the header comment says the class is GUI thread only, then adds that a mutex orders SetWndStatusText calls alone. m_statusMutex is a QMutex member, and the implementation takes a QMutexLocker at the top of SetWndStatusText and nowhere else. If every caller is on the GUI thread, the lock does nothing. If some caller were on another thread, the lock would still fall short, because m_playStates is probably read and written elsewhere without it, and the CSinglePlayWnd widgets must not be touched off the GUI thread anyway. I'd rather not widen the lock to cover the other methods, because that would make a false threading promise look real. The honest fix is to remove the member, both includes and the lock, and reduce the comment to "GUI thread only."

While I'm in SetWndStatusText, I'll rename the local map playing_ to kept. The old name was too close to the bool parameter playing, and kept says what the map holds: the entries whose state was kPlaying, each given the new state before the swap into m_playStates. Behaviour does not change. I still need to check that every caller of SetWndStatusText, for example slots wired to worker signals, reaches it on the GUI thread, and that nothing outside this pair of files refers to m_statusMutex. A test should pin down two things. With index -1, only windows that were playing get the text and stay in the table with the new state. With a specific index, only that window's text changes.